Reading a large result set through the Corvid rowset is slower than it should be. For every row, each column record has its value freed and converted again, so every text column allocates a new buffer per row, and even plain integer and double columns go through the full free-and-convert path. The goal is for later rows to reuse the storage of earlier ones where that is possible. Results must stay exactly the same: texts that grow, shrink or turn NULL must read correctly, and a text buffer the caller has taken out of its record must never be written into.

Today GetNextRow, before reading each row, loops over all _nColumns records. For each one it calls TavFreeMemory, sets hasValue to 0, and resets a record that became TAV_VT_ARRAY back to its entry in _presetTypes. It then calls OdbSessionCorvid::DataToTavVariant for each column it reads. In the non-section modes it stops at the first failure, and it reads only two columns when the mode is kFirstTwoColumns. So every row frees and reallocates every text, even when the new text would fit in the buffer that was just freed. Integers and doubles go through the generic conversion although those records own no memory.

My plan is to move the per-record reset into a clearColumn(j) helper and add readColumn(j, value) for the row path. readColumn first tries fast paths. An Integer written into a TAV_VT_INT or TAV_VT_INT_ALT record, or a Double written into a TAV_VT_DOUBLE record, only sets the value and hasValue, with nothing freed. Anything it cannot handle in place goes to clearColumn and then DataToTavVariant, exactly as before. Section mode keeps its old behaviour: it clears every column up front, because arrays and sections are not worth special handling. In the plain modes, columns that are never read, or that come after a failed read, are cleared, so they hold no value from an earlier row.

Text is the delicate case. I cannot simply reuse whatever buffer a string record currently points to. The caller may have emptied it, taken the pointer, or put in a buffer of its own whose size I do not know. So I keep a per-column record of the buffer this rowset allocated and its room in code units, not counting the NUL. Room is taken from the length at allocation time, which assumes DataToTavVariant allocates length plus one; I should confirm that. A later text is copied in place only when four things hold: the record is still TAV_VT_STRING, hasValue is 1, the buffer is known, and the record's chars still equals that buffer. The text's length must also be at most the room. I copy the text with its NUL and update the length. Room is never raised afterwards, so a run of shorter texts keeps fitting, and a longer one falls back to a fresh allocation, which then becomes the new tracked buffer. clearColumn forgets the buffer whenever it frees the record.

Several edge cases come out of this. A NULL value has type Null, misses every fast path, and goes through clear and convert, leaving hasValue 0 and the buffer forgotten. A text arriving in an integer record, or the reverse, also takes the slow path. If the caller takes chars out of the record, the pointer no longer matches, so the next row allocates anew and never touches the caller's memory. takeColumns must size the buffer list to columnCount with empty entries, because new records belong to the caller until the first row.

Beyond this file, the header needs the two private helpers, the StringBuffer struct with its vector, and forward declarations of Data and ObjectPointer. The source file needs std::copy_n. In the same spirit, the session can keep flushed command texts and parameter arrays for PutCommand to refill, within a bound and only when they hold numbers or short texts.

The test should stage commands through both parts of that path: one flush per command and one flush with two commands staged, with parameter lists of different shapes and a text where an integer column is expected. It should then read back texts that shrink, turn NULL, grow past every earlier length and shrink again. It should take the first row's text out of its record, check that the taken text survives untouched after the later rows, and compare every text and number read.